Two of the engine benchmarks, the four-deck offline render and the null-output callback run, each repeat the same setup by hand. Each loads the same song onto four decks, applies the busy-deck settings to every deck, waits for the engine to go idle and settles the workers. If one copy changes and the other does not, the two benchmarks quietly stop measuring the same workload. I want the "four busy decks of a song" setup defined once, so both benchmarks share it and stay in step.

Right now SetBusyDeck configures one deck: pitch 1080, balance 35, volume 80, and a ten-band EQ curve. The render_4deck_x_rt block and the callback block each wrap it in their own loop over decks 0 to 3. Each loop calls LoadSound with songs.info and then SetBusyDeck. After the loop comes engine.WaitIdle(10000) and SettleWorkers(engine, 4). That is six identical lines in two places. The per-deck helper covers only part of what "busy decks" means. Loading, waiting and settling are just as much part of the fixture, yet they are copied by hand.

I'm replacing the per-deck helper with one that takes the engine and the song path and does the whole job. It loads and configures all four decks, then waits and settles once. I could keep SetBusyDeck and add a wrapper around it, but nothing else appears to call it. Keeping both would mean two names for one setup. It still needs a quick search to confirm there are no other callers. Waiting and settling must happen once, after all four decks are loaded, not inside the loop. Otherwise the time cost and the worker state would differ from today's. The deck count of 4 stays hard-coded. It matches the SettleWorkers argument, and both benchmarks want exactly four decks. I'll take the song as a std::string and convert it with QString::fromStdString, the same way the callers do now.

Each call site's own work stays where it is. The render benchmark seeks each deck to 60000 * p and plays it. The callback benchmark plays the decks and resets the output stats. There is nothing new to test. The check is that both benchmarks still build, run, and report numbers in the same range as before. That shows the setup they measure has not changed.